Once a conversion run starts, there is no way to stop it. The worker keeps going through the whole file list, which can take a long time when the files are large. Users need a Stop action that ends the run cleanly. It should leave no half-written output behind and keep any earlier output in place. It should also log which file was stopped, not report that file as failed, and not start the remaining files.

Right now ConversionThreadProc loops over host->GetFileCount(), calls ConvertOneFile for each path, records the result and bumps m_nFilesDone. ConvertOneFile wraps ConvertFile in a try that turns any std::exception into a "Failed to convert - " log line. Nothing checks for a stop. I'll let a stop request surface as a dedicated CConversionStopped exception thrown from the conversion's steps. That way the work-file cleanup runs during unwinding. It's probably better than adding a return code through every step. The exception has to be caught before the std::exception catch, so a stop is logged as "Stopped - " + path instead of as a failure, and the result is returned with stopped set. I also check IsStopRequested() before starting each file, so a stop that arrives between files doesn't begin the next one. In the loop, I record the result and then break on result.stopped without counting the file as done. The done box still shows.

The test should cover stops at several progress points, including inserting into the index, writing blocks, and after the output is complete. It should check that a late stop lets a.csv finish and stops b.csv. It should also check that a.tavi is kept or replaced correctly, that no work file remains, and that the stopped flags come through RecordResult.